The header comment of this fuzz target explains how byte 0 picks between the package-file path and SetBin, and how SetBin's length is chosen. It reads awkwardly and a line overruns the width of the others. It should be reworded so the input layout reads clearly.

The comment describes the input layout. Byte 0 with both bits 0xC0 set sends the package through the file path, which is one run in four because it costs a write and a read. Otherwise the package goes to SetBin. In the SetBin case, bits 0..1 equal to 3 take the length from bytes 1..4, little endian and any value. Anything else uses the package's size. Byte 5 gives the blocks the store holds before, 0 to 3, and the package starts at byte 6. Today this reads choppily: "for SetBin bits 0..1 equal to 3" runs the path choice into the length rule. The line carrying "costs a file's write and read" also runs longer than its neighbours.

I am only rewording. SetBin becomes the subject of a relative clause, and "bits 0..1 equal to 3" becomes "bits 0..1 are both set", which means the same thing. The lines get rewrapped to an even width. Every fact stays as it is: the 0xC0 test, the one-in-four cost, bytes 1..4, byte 5's range of 0 to 3, and the package from byte 6. The code is untouched, so there is nothing new for a test to pin down. I should still check that the decoding code really tests both bits of 0x03 and both bits of 0xC0, so the comment keeps matching it.